The level watcher's paddle-position check is too loose. It accepts the paddle's centre anywhere from -13.5 to 19 at all times, so a paddle drifting past the right wall during ordinary play goes unreported. The check should allow the far-right position only while a serve is bringing the paddle in, and hold it to the real playfield reach otherwise.

Right now LevelWatch faults the paddle only when its X falls outside -13.5 to 19 or its Y falls outside -10.5 to -9.5. The upper bound of 19 exists so the paddle can slide in from the right during a serve. Because the same bound applies all the time, a paddle stuck or drifting off to the right in normal play is never caught. The lower bound of -13.5 also doesn't match the symmetric reach of 13 the paddle has on either side.

I want the right limit to depend on game.PaddleEntering: 19 while the paddle is entering and 13 otherwise, and the left limit fixed at -13. Widening the limit per paddle size is not needed. The centre stays within ±13 for every size, and the larger sizes just draw into the walls, so I will record that in a comment. Someone still needs to confirm that PaddleEntering is cleared exactly when the paddle reaches its resting range, or else the check will fire right after a serve. A test should fault on X just above 13 with no entry in progress, pass on X up to 19 during entry, and fault on X just below -13.